Data Recovery in the recovery session can be driven from the command line only in part. A user can select a source and have it fall back to a raw area, but cannot search a whole disk or image for partitions or file systems, adopt one of the volumes found, list everything Data Recovery found in one go, or save all of it at once. Saving rows from the "Lost Data" category does not read them where the scan found them. The CLI's recover and search commands need all of this from the session, including the found files' signature tags and positions in listings.

Today a SourceRequest carries three Data Recovery knobs. allow_raw with raw_cluster_bytes makes SelectSource fall back to SelectRaw when OpenSelection fails on a device at sector 0 that is not a logical volume. whole_disk selects a disk that has a partition table as a whole, without a volume, but only when no partition is asked for. DescribeSource reports through a whole_disk out-parameter whether that happened. The rule is tangled: a whole-disk selection happens only if sector 0 looks like a table, and a raw fallback is decided after an open has already failed. The partition and file-system searches I want to expose need the whole device every time, whatever sector 0 holds. So I am replacing all three with a single `whole` flag. When it is set, DescribeSource stops before reading sector 0, spans the whole device, and returns. SelectSource then opens without a volume. Raw selection becomes an explicit SelectRaw call by the caller, and the comment on IsRaw should say that.

Next come the searches on the session. SearchPartitions runs synchronously over the selected whole device. It reports rows through a callback on the worker, probes volume starts optionally, and returns what it found so far when running is cleared. The file-system search has to be resumable, because the UI stops and continues it. So it splits into StartFileSystemSearch(first, end), RunFileSystemSearch, FileSystemCandidates and FileSystemSearchNext. That state lives in Engines as fs_search, and ForgetSelection must reset it along with the engines. Where end is 0 or past the device, the search runs to the device's end. AdoptCandidate then turns a row into the selected volume and takes an AdoptChoice for the user's confirmations on inferred rows. Both searches read through a private DeviceReader. These pull in adopt_candidate.h, batch_reader.h and found_data.h.

For Data Recovery, PrepareDataRecovery now takes the name options and a default size, 1 MiB unless set. The first character of "DeleteFileChar" starts found names, and I keep it in m_found_prefix, defaulting to '_'. "NoFileSize" is the length saved for formats that do not give one, kept in m_default_size. Both parameters have defaults, so existing callers still compile. Rows of lost files also need their position next to SignatureTag. On FAT and raw areas that is a cluster; on NTFS it is a sector counted from the volume's start. So I am adding LostFilePosition. FoundData gives access to the last scan's hits and returns null before any scan.

Listing gets ListRecovered. It returns "Lost Folder/" trees, then "Lost File/<tag>/" files, then "Root Folder/" as ListWholeVolume would. ListedEntry gains category, signature and position so the CLI's JSON can carry them. Saving is where the most care is needed. Save now splits request rows by row.Lost. Lost rows go through SaveLostRows, which reads hits by position and saves folders with their trees. The rest go to the old path, now named SaveVolumeItems. whole_recovery instead routes to SaveRecovered, which creates the three folders itself and counts a failed folder as an error. It then reuses SaveVolumeItems with whole_volume set for the Root Folder. Because SaveVolumeItems may now run after lost rows have added problems, NTFS problems must be appended rather than assigned. The counters are totalled once at the end of Save.

Edge cases. A raw area has no volume, so the Root Folder is skipped through HasVolume. Cancellation is checked between the categories. A partition number greater than 1 on a device with no table is still refused when whole is not set. Mixed selections of lost and live rows must both be saved.

Tests should cover these. A whole selection of an image with a table opens without a volume, and the same holds for one without a table. Resuming the file-system search continues from FileSystemSearchNext. Selecting a new source clears the candidates. A whole_recovery save produces the three folders and counts problems from both paths. Positions in ListRecovered match LostFilePosition.